In `loadHtmlPictures`, the local variable that holds the part of a data URL before the first comma is named `spec`. That name does not say what the text is, so the base64 check is harder to follow than it should be. Give it a name that matches what it holds, with no change in behaviour.

For a `data` scheme URL, `loadHtmlPictures` splits the name at commas. Section 0 goes into a QString called `spec`, and everything after the first comma becomes the Latin-1 payload. If the payload is at most `kMaxPictureBytes * 4 / 3 + 4` bytes, the code decodes it: as base64 when `spec` ends with ";base64" (case-insensitive), otherwise as percent-encoding. The only problem is that `spec` is vague. That prefix is the media type plus its parameters, so I'm renaming it `mediaType` to make the `endsWith` test read as "the media type is declared base64".

This is a rename only. The section index, the size bound, the case-insensitive comparison and both decode paths stay exactly as they are. The variable is local to this block, so nothing else needs updating. Strictly, section 0 still includes the "data:" scheme prefix, but that does not affect a suffix check. Existing tests for base64 and percent-encoded data URLs should still pass unchanged, and I see no new behaviour to pin down.